The test helper that draws barcode frames with libzint carries more than the tests use. It has small single-use helpers, a method-heavy placement type, a pixels-per-module limit function and libzint's own reading of the encoded text. That text tempts tests to take their expected results from libzint rather than from the standards. I want the helper trimmed to what the tests need, with the same frames and the same quiet zones for the symbologies they draw. The bar rasteriser should be usable directly by tests, and expected results should come from the tests themselves.

Today `EncodeBars` asks libzint for a vector symbol, collects the rectangles as bars, sorts them, optionally rewrites wide runs and sets quiet zones through `StandardQuietZones`. It also copies `symbol->text` into `encodedText`, and besides the path for libzint's own encoding error it has two early error paths: one when `ZBarcode_Create` returns null, one when no bars were drawn. `RenderBarcode` then goes through `PlaceSymbol`, `SymbolScene` (which calls `LabelRect` and `BarsAfterErasing`), `ApplySmudges` (which uses `Placement::SymbolU`/`SymbolV`), and finally lighting, blur and `ToFrame`. Each helper has one caller, and `Placement` carries six accessor methods and a private `Radians` just so the smudge loop can map pixels back to symbol coordinates.

The real problem is `encodedText`. It is libzint's view of the payload with check digits added, and a test that compares against it is not checking against the standards. The EAN tests are moving to work out check digits and UPC-E expansion themselves, so the field should go from `BarPattern`. `MaxPixelsPerModule` likewise seems to have no remaining callers and can leave the header. I should search the tests to confirm.

I want to fold the helpers in, not wrap them further. `PlaceSymbol` becomes an aggregate initialiser for `Placement`. `LabelRect` and the top/bottom scan at the start of `ApplySmudges` compute the same thing, so I'll share one `Extent` function that returns the highest top and lowest bottom, starting from 0 and `pattern.height`. That start also removes the old `ApplySmudges` reliance on `bars.front()`. The erase filter becomes a short `std::ranges::none_of` loop in `SymbolScene`. For the smudge mapping I compute the cosine and sine once per call and invert the placement inline. That is cheaper than the old accessors, which called `cos`/`sin` per pixel, and it lets `Placement` become a plain struct, so `<cmath>` leaves the header.

Now for the error paths. `BarPattern::Ok()` already requires non-empty bars, so dropping the "drew no bars" message still leaves an empty pattern not-Ok. `ApplyWideRatio` runs before `Ok()` is checked, though, so it needs a `!pattern.bars.empty()` guard. I'll also drop the null check on `ZBarcode_Create` and treat allocation failure as out of scope for test support. For the quiet zones I'll express the standard values directly: 9 left for UPC-E, 11 for EAN-13/UPC-A, 10 otherwise, and on the right 5 with an add-on, 7 without, 10 for non-EAN. That covers only `BARCODE_UPCE`, `BARCODE_EANX` and `BARCODE_UPCA`. The `_CHK` variants would fall back to 10/10, so I still need to check that no test draws them before relying on this.

Other work goes with it. `DrawBars` moves out of the anonymous namespace and its comment moves to the header so tests can rasterise bars directly. `ToFrame` is now called as `ToFrame(scene, noiseSigma, seed)`, so its declaration has to change to match. I am dropping the include of camera_effects.h here, so I need to confirm that `ApplyLighting`, `GaussianBlur` and `ToFrame` are still declared through another include. The confirmation tests that included camera_effects.h also need a look.

Tests should pin down that frames for a fixed seed are unchanged. The smudge mapping must agree with how `DrawBars` places the bars (translate, rotate by minus the angle, scale), or smudges will drift off their runs at non-zero angles. Quiet zones should be checked for EAN-13, UPC-A and UPC-E, with and without a '+' add-on. Finally, a refused payload should still give `Ok()` false and a black frame.